When "Skapa lösenord" fails because the data folder cannot be created, the error message calls the folder a file that could not be written. It also always claims the earlier password still holds, even when none was ever set. The message should say the folder could not be made and give the real reason. It should mention an earlier password only if one existed, and otherwise say the program still has no password.

Today createPasswordCommand takes the files of the first written place from FirstWritten. When StorePassword throws a plain StorageError, it passes a hard-coded false for the "folder" argument and true for the "had a password" argument of PasswordNotSaved. So a failure to create the data folder is reported as an unwritable file, and a first-time user is told the earlier password is unchanged. I'll make FirstWritten return the whole PasswordPlace so I can compare error.path() with place.folder, guarding against an empty folder. Whether a password existed has to be checked before StorePassword runs, because afterwards the flag may already have been touched. A new AnyPasswordSet scans every place's flag without creating anything. An unreadable flag counts as set, which is the cautious choice.

PasswordNotSaved then has to honour both arguments. It should word the folder case as "mappen … kunde inte skapas" and end with "Programmet har fortfarande inget lösenord" when no password was set. A test should run as an unprivileged user under a parent folder it cannot write. It should check the exact message and that the folder was not created.